The bridge unit fields "chassis", "slot" and "device" are spelled out separately in the address check and in the Python property registration, where they sit mixed in with the family switches. Have one list of these names, so the check and the bindings cannot drift apart.

Today BridgeAddress::isField compares its argument against three literals. The bindings loop over a separate hand-written list that puts the same three names next to "legacy", "ICR", "AnalogArray", "Merrow" and "Ambrel". Every entry gets the same switchValue/setSwitch property. If a field is renamed or added in one place and not the other, the properties and the check quietly disagree. So I am giving the header a static constexpr std::array of the three names. isField will loop over it, and the bindings can iterate it directly to register the address properties through addressField/setAddressField. The family switches move to a loop of their own.

A constexpr std::array of const char* works in a range-for in both places and needs no out-of-class definition. A std::string set would need dynamic initialization. The header now needs <array>. isField must still reject every other name, the switch names and the empty string included. A test should pin down that the three names are accepted, that something like "legacy" is not, and that the Python properties still read back the value that was set on each unit field.